Text in the settings screens, including the support-the-developer view, is set at fixed sizes. It ignores the desktop's chosen font size and does not update when that size changes. Labels should scale with the system font and resize live when it changes, so the settings stay readable for users who enlarge text.

Today SupportDeveloperView::label takes the label's current font, sets a hard point size and weight, and applies it. Other settings widgets do the same with fixed pixel sizes. These sizes never take the application font into account. If the user changes the desktop font while the window is open, nothing is resized. The shared settings label helper is gaining a way to register a widget with a size on the settings text scale. That size is read relative to the body size and converted to points from the application font. The helper also re-applies the font when the application font changes. So here I only need to route the label through SettingsLabels::follow and stop setting the font by hand.

The parameter is no longer a point size but a position on that scale, so I rename it to `size` and note this in the header. The callers' numbers keep their meaning relative to body text. Very small sizes are held up by a minimum share, so captions cannot shrink to nothing. The centred alignment and the primary/secondary colour lists stay as they are. A test should check two things: a label made here scales with a larger application font, and it resizes after an ApplicationFontChange.